When a-priori precision is available, the outlier test of common points only uses T_prio. T_post is ignored. So a point that stands out clearly from the others is not flagged when the instrument sigmas are pessimistic. A point should be flagged when either test rejects it. The warning should report the statistic, quantile and p-value of the test that actually rejected it.

Today THypothesisTests::Compute sets fSignificant to the T_prio comparison when fApriori holds and otherwise to the T_post comparison. T_post is computed every time but can never flag a point once a-priori precision exists. The two tests answer different questions. T_prio compares the point against the sigmas the instruments gave, and T_post compares it against the fit of the other points. Pessimistic sigmas therefore hide a real outlier from T_prio, and only T_post would catch it. I keep the two verdicts separately as fSignificantPrio (fApriori and T_prio above fQuantilePrio) and fSignificantPost (T_post above fQuantilePost), and make fSignificant their OR. The header comment and the member comments must describe this "either test rejects" rule.

AddWarnings currently picks T, quantile and p by fApriori alone. That would be wrong for a point flagged only by T_post, because the message would print a T_prio that does not exceed its quantile. I select by fSignificantPrio instead. When both tests reject, T_prio is reported, and otherwise T_post. A NaN fTPost from a zero leave-one-out variance compares false, so it does not flag. Tests should pin down four cases: a priori-only rejection, a post-only rejection with a-priori precision present (flagged, with T_post values in the text), both rejecting (T_prio in the text), and no a-priori precision (unchanged behaviour). The report's per-point test object probably needs the two flags exposed too.